Each test fixture currently puts the runtime back by hand, calling reset_core plus whichever folder resets it remembers, in its own order. Fixtures drift, and state from a folder someone forgot leaks between tests. Tests need one way to get a completely fresh runtime: core and every folder linked in, in a fixed layer order.

Right now only reset_core exists as a common entry point. Several fixtures string together reset_text, reset_keyboard, reset_display, reset_frame or reset_calculator themselves, in SetUp, TearDown or both, and the order differs from one test file to the next. Core cannot call those resets directly, because core sits below them and not every test binary links every folder. So I let each folder register its reset from a static initializer in the file that defines it. Registration goes into a function-local static vector, which avoids init-order trouble between translation units. It is kept ordered by a reset_layer enum using upper_bound, so entries with equal layers keep their registration order. reset_runtime runs reset_core first, then each registered reset from the lowest layer up.

Threads that are already started are not undone; I note that in the header. Most fixtures then drop their hand-written resets for a fresh_runtime member. One such teardown also cleared the alert function, so the new helper probably has to cover that. A test should check that the text and keyboard state really are cleared between tests.